A one-time prepayment can only shorten the loan today. Users want to choose instead that the payment is recalculated over the amortization left, as a lender's recast does. They want to pick this on the command line ("shorten" or "lower-payment") and have the choice stored in saved files and read back from them.

This file holds the lookups from a CLI name or a stored code to an enumerator. Each one is a thin wrapper over FindBy or FromCode on a constexpr table, for example InsuranceKindNamed over kInsuranceKinds and TableKindFromCode over kTableKinds. The header now declares a PrepaymentEffect enum with the codes ShortenTerm = 0 and LowerPayment = 1, a kPrepaymentEffects table, and the declarations PrepaymentEffectNamed and PrepaymentEffectFromCode. Those two still need definitions here, or the program will not link. I will follow the existing pattern rather than write a switch, so the names and codes live only in the table.

I put the name lookup next to the other *Named functions and the code lookup after TableKindFromCode, so each group stays together. A test should show three things. The names "shorten" and "lower-payment" map to the right enumerators. Codes 0 and 1 do the same. An unknown name, or a code such as 2 or -1, gives an empty optional. The command-line parser and the file loader that call these probably need a look too.